Two problems in the project window. In the node check pane, once a text input like the one-way length holds a refused value such as "30x", there is no quick way out short of retyping it. Escape should put back the value the project holds, so that leaving the field then changes nothing. Separately, exporting the report returns only true or false, so the caller cannot tell a cancelled report from a failed one except by reading the status text.

In the node check pane, a QLineEdit commits on editingFinished. If the text is refused, the text stays in the field and the status line gives the reason. Escape does nothing special, so pressing Return again just refuses it again. I'll install an event filter on each line edit in buildFields. On an Escape key press, it restores the text from m_shown for that control's object name. It only acts when the field is editable and the text differs from the held value, and otherwise passes the key on, so Escape still reaches the window when there is nothing to undo. After that, Return commits a text equal to the held value. The test extends the refused "30x" case: Escape gives back "35", Return adds no second beep, and the undo stack stays empty.

exportReport currently returns bool. exportChosen tells a cancel from a failure by checking whether the status starts with "The report was cancelled", which is brittle. I'll return package::ReportEnd, the outcome the report code already gives. I'll announce in each switch case and return outcome.end, which means the header includes project_report.h. exportChosen warns only on Failed. The tests compare against Written and Cancelled instead of true and false.